The loopback farm in the test responder gives every server a tiny answer: a few rules and up to four players. Real busy servers send rules, a message of the day and 8 to 16 players, so answers run from 500 to 1,200 bytes. A farm of tiny answers does not load the status engine the way a real server list does. Users want a `--realistic` switch on the farm that makes its servers answer at the size real ones do.

Today main builds the farm by calling loopbackFarm with a count, a silent percentage and a port, after raising the open-file limit. Each server there gets a short info string and `i % 5` players, so every answer is small. The responder already has a `--farm` option group (`--farm-port`, `--silent-percent`). Adding one more boolean option beside them fits better than a separate tool or a mode value. I declare it next to `--silent-percent`, register it with the other options, and pass `parser.isSet(...)` as a fourth argument to loopbackFarm.

On the library side, loopbackFarm takes a `realistic` flag that defaults to false, so other callers keep the small answers unchanged. When the flag is set, a helper replaces the info and players after the normal setup. The silent choice still applies afterwards, so `--silent-percent` works the same with or without the flag. The helper pads a message of the day so that statusReply's size lands on a target between 500 and 1,200 bytes. For that, statusReply has to be declared before the helper. A test should check that realistic answers stay inside that range and that the player count is 8 to 16. The option's help text should say both of these things.